When the crash reporter sends a report, two things can go wrong with a misbehaving server. If the server accepts the connection but then stops sending or receiving bytes, the window sits in its sending state with the buttons disabled and never reaches the failure sheet. If the server answers with a large body, the reporter buffers all of it, even though anything but "ok\n" is a failure anyway. A stalled submission should end in the failure sheet with "The request timed out." An oversized answer should be treated as a failure without reading it all.

Right now sendCrashReport posts the request through network_ and wires readyRead to connection_didReceiveData(reply->readAll()). connection_didReceiveData appends every chunk to _responseData without any bound. connectionEnded drains whatever is left, then picks between connection_didFailWithError with the reply's errorString and connectionDidFinishLoading, depending on connectionFailed. Nothing bounds the time or the size. A server that goes quiet leaves the reply pending indefinitely, and the window stays in the sending state with its buttons disabled. A chatty server can grow _responseData without limit, even though success means exactly three bytes.

For the stall I want Qt's per-request transfer timeout, set on the request before posting. It fires only when no bytes move for the interval, so a slow but live upload is not cut off. An overall deadline would punish large crash logs on slow links. The interval belongs in a member, transferTimeout_, defaulting to 60 seconds with a setter, so tests can shorten it. When the timeout fires, the reply ends with OperationCanceledError. Nothing else in this controller aborts a reply except my own size check, which I handle separately, so I can map that error to a fixed "The request timed out." message through ktwTr. The generic errorString would not be that message.

For the size I keep at most kAnswerLimit + 1 bytes, with the limit at 1024. The extra byte guarantees that a truncated long answer can never compare equal to "ok\n", so connectionDidFinishLoading still judges it a failure through its existing check. I also cap the reply's read buffer at limit + 1, and in the readyRead handler I abort once _responseData exceeds the limit. That abort produces OperationCanceledError too, which would be misreported as a timeout. So connectionEnded first checks whether the answer is too long and, if so, routes to connectionDidFinishLoading, which reports it as an ordinary bad answer. The order of these checks is the main edge case. A response restarting the answer still goes through connection_didReceiveResponse, which is unchanged here. The header comment on the answer methods should mention the limit and the timeout.

Tests should pin down four things. A server that never answers leads to the failure path with "The request timed out." after a short transferTimeout. An answer longer than 1024 bytes is a failure and leaves _responseData at 1025 bytes, not the full body. An answer of exactly "ok\n" still succeeds. Some other short answer still fails as before.